The reader threads for the serial, binary serial, network and USB links read their buffer-size settings directly on every cycle, and those settings are written from another thread when preferences are copied back. That write happens under the dialog's data lock, but the readers never take it, so this is a data race. The race can surface under thread-sanitizer-style checking, and a reader could use a size that is only half updated. The wanted outcome: each reader cycle picks up the current buffer size consistently with the writer, and link behaviour stays otherwise unchanged.

Each reader loop in SerialReadThread, SerialBinaryReadThread, NetworkReadThread and UsbReadThread passes m_nSerialBufferSize, m_nTcpBufferSize or m_nUsbBufferSize straight into the cycle function on every iteration. These are plain ints on CData_ViewerDlg. When preferences are copied back, that code runs under m_mxData, so the writer is synchronized but the readers are not. The loop conditions and sleep setup stay the same; only how the size argument is obtained needs to change.

I could cache the size once before the loop, but then a preference change would not reach a running reader. That is probably the reason the loops re-read the setting each cycle. I could make the fields atomic, but they are shared with the preferences copy and the tests assign them directly, so changing their type spreads further than I want. The smallest fix is a small anonymous-namespace helper, ReadSize, that takes the dialog and a const reference to the setting. It locks m_mxData with a lock_guard and returns the value. The lock is held only for the copy and is released before the cycle runs. That matters because the cycle functions receive *this and ReaderSink() and may well lock m_mxData themselves when delivering data. Taking the lock around the whole call could deadlock, since std::mutex is not recursive. The extra lock per cycle is cheap next to the sleep that already paces each loop.

Link selection, the binary flag and the stopReader handling in the USB loop stay as they are. m_nReaderSleepMs is also read outside the lock, but only once before the loop. I leave it alone; whether it can race with the writer still needs a look.

The tests must follow the same rule. The serial and USB tests currently assign m_nSerialBufferSize or m_nUsbBufferSize while a reader may be running. Those writes need to go inside a scoped lock on m_mxData, so that a race checker run over the suite stays clean. The tests should still pin down the behaviour that depends on the size: a 26-byte buffer makes a stream decode as two whole reads, and 3999 makes the reader leave a sixteen-byte reply for SendToUnit to pick up.